Importing a plain text file as lyrics has no way to hand its lines to the editor. The imported text should appear in the plain-text edit mode, ready to change and be committed when the user leaves the mode. Cancel should be disabled, since there is nothing to go back to.

The plain-text edit mode is normally entered from existing entries. The memo then holds printed text, and leaving with that text unchanged gives the same entries back. Text import is different. Its lines are new, so no printed entries must remain remembered, or leaving the mode could treat the import as "unchanged" and commit nothing. I call ForgetPrintedText first. Then I set the memo's lines, make it editable, scroll to the top, put the caret at the start, attach PM_Editor as the popup and call SetMenusPlainTextEditing. Last, I set EditingText.

Cancel has to be disabled in both places it lives, the main menu item MMT_EditCancel and the popup item PME_EditCancel. Cancel would otherwise leave the mode without parsing, and the imported text would be lost. I declare the method public in the header so the import route, probably MMT_OpenTXTClick, can call it.

A test should check three things. After the call, EditingText is true and both cancel items are disabled. The memo shows exactly the given lines. Leaving the mode with the text untouched still commits the imported lines.